Each window's Print command (the model table, data window, plot window and section window) repeats the same steps: fetch the application's page setup, prepare the print job, and bail out on cancel. The copies have already drifted in small ways. Printing should behave identically in every window, so those steps should live in one place.

Today ModelTable::_FilePrint_Action gets App::app() and falls back to a local empty QString when there is no application. It calls preparePrintJob with the page settings and returns false if the job is empty or has no surface. Otherwise it calls printModel with the surface and resolution and returns true. DataWindow, PlotWindow and SectionWindow repeat this. The only differences are the fallback string (a local, a "scratch" one, or a static) and whether the draw step's result is passed back. That drift is the reason to collapse them. I'll put a helper next to preparePrintJob that takes a drawing callable receiving the surface and resolution and returning bool. The helper returns false on cancel and otherwise returns whatever the callable returns. A callable fits better than a virtual hook because these windows probably share no base class.

ModelTable and DataWindow wrap their void printers in lambdas that return true. The plot and section windows return PrintPicture's result directly, so their current return values are kept. The printjob source file now needs the app header and the printjob header needs functional. Those four windows then no longer use the app include. A test should check two things: a cancelled dialog never calls the callable and returns false, and otherwise the callable's return value comes back unchanged.